Right now scene mode only opens a window and shows a cleared screen. Nothing from the tree scene gets drawn, procedural textures are never updated, and quitting ends the program immediately, with no chance for the scene to tear itself down. I want scene mode to build the tree scene and animate it every frame. On a quit event the scene should wind down gracefully before the loop exits and the display is destroyed.

At present RenderFrame reads SDL_GetTicks into frameTick, then clears the buffers, loads identity, translates 100 units back along z and swaps. It draws nothing. RunMainLoop stops as soon as IsEndingEvent returns true. I want the loop to take the SceneRoots that RunSceneMode builds with BuildTreeScene. RenderFrame should take the roots and an explicit tick, so it no longer reads the clock itself. That makes a single frame testable at a fixed time. Each frame it sets frameTick, calls ProceduralTextureManager::Instance().UpdateAll, clears, positions the camera and renders worldRoot and then overlayRoot. I'm moving the buffer swap out to the caller, so RenderFrame only draws.

The old header already promised that the loop runs "until the scene has finished dying", but the code never did that. I'll make it true. An ending event sets quit and calls Kill on both roots, and the loop keeps going until quit is set and both roots report dead. I considered breaking immediately after Kill, but that would skip the kill protocol entirely. One edge case is that the roots could be dead before any quit event; the loop keeps running in that case, since it exits only once quit is also set. RunSceneMode has to reset the roots before the display so that GL objects are freed while the context is still alive. A test should check that the loop exits only after both roots are dead, and that frameTick equals the tick passed in.